An exported Excel sheet today is just raw cells. Every column has the default width, the heading row scrolls out of view, and there are no filter buttons. The sheet should read like the grid it came from, with matching column widths, a frozen heading row and filters on that heading, so users can work with it at once.

The automation wrapper class in this header can fill cells, read the sheet's font, format numbers and save. It cannot touch a column, a window or a range of cells as a whole. That is why the export gives a bare sheet. I am adding three members to the header: a column width set in characters of the sheet's font with columns counted from 1, freezing the first N rows, and an autofilter across one row between two columns. Like the cell writers, they let automation errors escape rather than swallowing them. The caller then decides that a failure in styling must not cost the user the cells: it logs the error and goes on to save. The exception is EAbort, which must still propagate. The implementations guard on the dispatch being present, so a missing sheet or application is a no-op.

Other work follows from this. The in-process engine has to understand a sheet's Columns(n).ColumnWidth and a Range built from two cells with AutoFilter. The BIFF writer needs widths and frozen rows. The exporter has to keep the fields list outside its try block so the styling step can use it. Tests should check that widths land on 1-based columns, that the freeze happens at row 1, that AutoFilter spans exactly the field count, that an empty field list skips the filter, and that a styling failure still saves the file.